The scan code for drives and disc image files builds the error-box wording itself. That is why ScanDisc takes a drive letter and ScanDiscImage takes an image path, used only to phrase messages. The directory check also returns its reason as a finished sentence. As a result, the scanner cannot be used without committing to one UI's text, and tests must match exact message strings. The scan should report why no disc was read as a structured reason, and the window that shows the result should decide how to word it.

Right now ScanResult carries two fields for failures. One is `message`, the finished error-box text. The other is `openProblem`, the system's reason when the volume did not open. ScanDisc fills `message` from NoDiskMessage(driveLetter) or NotMoDiscMessage(driveLetter). ScanDiscImage builds it with ImageUnreadableMessage(imagePath, ...). A DirectoryCheck returns a std::string, and a non-empty string means refusal. So the scan layer knows the drive letter and file path only to write sentences. Callers then have two overlapping places to look for "why".

I'll merge both into a single `std::optional<Problem> problem`. For NoDisk it holds the open failure, and for NotADisc it holds the check's refusal. It is empty for DiscRead and for NotMoDisc, because "not an MO disc" needs no system reason; the outcome alone says it. DirectoryCheck then returns `std::optional<Problem>`, with nullopt meaning go on. That lets ReadOpenedDisc test `result.problem` directly instead of testing for an empty string. The driveLetter and imagePath parameters go away. I keep ImageUnreadableMessage declared because the UI still needs it to compose text. Leaving `message` alongside `problem` would keep the duplication I'm trying to remove.

The window side has to change with this. WeighTheDisc builds Problem values with the image path as subject and a kNotADisc kind. ShowScan gains the drive letter and asks a formatting helper for the text, using the outcome, the problem, the drive letter and the image path, and shows the box only when that text is non-empty. That helper probably belongs in the disc source code. Tests stop comparing message strings. They should instead check that `problem` carries the opener's text for NoDisk, that it is absent for DiscRead and NotMoDisc, and that the directory and dump stay untouched on failure.